The video area in the capture window is only a placeholder. The video panel is a plain label that reads "无视频信号" and never shows anything from the capture device. The demo panel only says "演示模式" and does not show the stored demonstration picture. The area also takes one fixed size when it is built, so it cannot follow the panel layout.

The video area should show the device's live picture. In demonstration mode it should show the stored demo picture instead. If that picture is missing, it should say so. Its size should be set from the layout for whichever mode is active.

Today VideoArea builds two QLabels, a black "VideoPanel" reading "无视频信号" and a grey "DemoPanel" reading "演示模式". It picks one from a demoMode flag and fixes its size from a QSize passed to the constructor. setPanelMessage just rewrites the video label's text. Nothing connects it to the capture device layer, so there is no live picture and no demo image.

I'll have the constructor take the CaptureDeviceLayer and keep layer.isDemo() in demo_. The video panel becomes a real VideoPanel built on the layer and is always added, so the live view exists either way. The demo label is built only in demo mode. It shows layer.demoPicture() as a scaled pixmap. If that image is null it falls back to text naming the missing demptemp.bmp, so a station without the file still shows something readable. In demo mode the demo panel is made current.

I'm dropping the constructor's size argument because sizing now comes from the panel geometry, which is computed later. setPanelSizes(video, demo) fixes the widget to the size for the current mode. I'm taking both sizes instead of one because the caller has both from the layout and shouldn't need to know which mode is active. setPanelMessage goes away, and MainForm probably needs checking for any leftover calls. MainForm also has to pass the capture layer through ShellContext, stop reading its own demo flag and video window keys, and call setPanelSizes once the layout is known. VideoArea exposes videoPanel() so the commands can reach the panel.

The MainForm test should pin down that the panel's parent sizes to 640 × 480 under the default layout. It should also check that frames from the test source keep arriving, and that freeze and unfreeze stop and resume the frame count.